The conversion request tests do not hold up on Windows. The test file includes unistd.h with no guard. It expects the file dialog's first folder to be the temporary folder, where it should be the user's Documents. It compares raw path strings, not the program's UTF-8 text. It expects one plain message for an export whose members differ only by letter case, which a case-blind folder cannot hold apart. It also runs a check of XDG_CACHE_HOME and other users' folders that only makes sense on POSIX. The goal is the same suite, run on Windows (and under Wine), with every test reporting something true there.

Today the test file pulls in unistd.h on every system, and that header is not available to a Windows build. I'll guard it with _WIN32. The POSIX-only tests that rely on it are guarded separately.

The dialog test expects the initial folders to be {dir.Path(), elsewhere, dir.Path(), dir.Path()}. So the fixture assumes that the first dialog opens where the test's temporary folder is. On Windows the first open should start in the real Documents folder, and the ScopedEnv trick that points the POSIX lookup at the temp dir probably does not steer Windows' lookup. So I'll expect DocumentsFolder() for the first entry, which means including UserFolders.h. The later entries are the folder beside the chosen file. I'll compare them as TextOf(dir.Path()) from PathText.h, because the program reports UTF-8 text and a raw path's string() on Windows is not the same. The TempDir helper's operator/ now returns TextOf too, so the expectations stay consistent.

The letter-case table converts exports whose members differ only by case. On a case-insensitive file system the second member lands on the first, so the program leaves it out and says so. The single expected message then cannot be right. I'll branch on kFoldersIgnoreCase, which I expect from tests/support/System.h, and only when the row has more than one member. In that branch I'll assert that there are at least two messages, and that the second contains "que par la casse des lettres", then continue. I use ASSERT_GE before indexing so a short vector fails cleanly and does not read out of bounds. Single-member rows still take the exact comparison on every system.

The untrusted work root test builds its cases from XDG_CACHE_HOME and folders owned by other users, and Windows has neither. I'll skip it on _WIN32 with a message pointing to WindowsWorkFolderTest, which already checks Windows' own refusals of a root that is a file or a link. I'll wrap the body in #else so the POSIX-only calls are never compiled there. The other POSIX-specific tests, RuntimeErrorTest's errno mapping and UserFoldersTest's user-dirs.dirs lookup, get the same kind of skip.

What the tests should pin down: the first dialog starts in Documents on every system, the later ones beside the last chosen file in UTF-8 text, and on case-blind systems the dropped member is reported rather than silently lost.